Today the audience sees whatever the draw window shows. That is either the operator's working window or the same window scaled up in presentation mode, with every control and notice meant for the operator. We want a proper stage for the hall. It should be a full-screen view on the audience's screen that shows the prize, the rolling names, the winners and the fireworks, while the operator keeps the full window on their own screen. With only one screen, the stage should cover it. The choice should be remembered in the event, so it is still set after a restart. It should also be possible to ask for it when the draw first shows, and to toggle it with a key.

Right now the draw window is the only thing anyone sees. `place` puts it on `screen()`, either 1:1 or scaled by the `PresentationStage` when `presenting_` is set. `drawOnOperatorScreen()` is simply `screen() == operatorScreen()`, the primary screen, and questions, messages and the key overlay use that test to decide where to open. So the audience always watches the operator's console. The presentation mode only enlarges it and does not make a view suited to a hall. I want a separate stage view that is driven from the draw session's signals (rolling, rolled, drawn, winner absent, level completed) through a feed object. The draw window can then stay a handset with all its controls.

In the header this means a `stageShown_` flag alongside `presenting_`, with `setStageShown`, and owned `StageView` and `StageFeed` pointers. Two screen questions become explicit. `stageScreen()` is the draw's screen, or some screen other than the operator's when one exists. `handsetScreen()` is the operator's screen while the stage shows, otherwise the draw's. `drawOnOperatorScreen()` can no longer be inline. With the stage up, the handset sits on the operator's screen even when `screen_` points elsewhere, so it has to mean "the handset is on the operator's screen, not under the stage." I am splitting `place` into `placeHandset` and `placeStage`, and adding `rememberStage` to write the choice into the event through a new `DrawSettings` row. `ShowOptions` gains a `stage` flag. When it is set it wins over the remembered choice and is saved, and presentation is ignored while the stage shows, because the stage takes its place. I considered reusing the presentation mode and putting the stage inside it. It scales the same window, though, so it cannot show one thing to the hall and another to the operator.

The edge cases that need care are these. With one screen, the stage and the handset want the same screen. There, fireworks must be shown once, by the stage, not also by the handset's own fireworks window, and the fanfare should still play exactly once. The destructor has to drop the feed before the view it talks to. `isDrawWindow` must recognise the stage view so focus and key handling treat it as part of the draw. The `TurnPage` key should only act when the stage is up.

Tests should pin down several things. The choice is remembered and `options.stage` overrides and saves it. Presentation is off whenever the stage shows. `stageScreen` and `handsetScreen` resolve correctly with one screen and with two. `drawOnOperatorScreen` follows the handset. Celebrating with one screen fires only the stage's fireworks and plays one fanfare.